A very long paste into the agent pane's message field has to be laid out in full, which can stall the field. The field should show such a draft cut and say so, while Send still sends the whole text. The same problem needs handling in the campaign plan editors.

Right now the composer's draft field is a plain QLineEdit. Its max length is raised to the int maximum, so a long paste is kept whole, and syncFromModel pushes the tab's draftPrompt in with setText whenever the text differs. That means a huge draft is laid out in full each time it is pushed in. I want the field to keep the full text but show only part of it, and to tell the user when it is doing that. So in the header I'm swapping QLineEdit for a CappedLineEdit and adding a WrappingLabel for an amber note under the input row. The other editors, the plan view's line and text fields, get the same pair.

The sync check has to compare fullText() with the draft, not the text on screen. Otherwise a cut draft would never match and would be written back on every sync. When isCut() is true, the note gives the draft's length and shownLineLimit and says that Send sends it whole and that select-all plus delete clears it. Otherwise the note is emptied and hidden. The forward declaration of QLineEdit can go. A test should check that a draft over the limit shows the note, that the model keeps the whole text, and that a short draft keeps the note hidden.